When a message box is already up and something else asks for a plain OK notice, such as start-up warnings fired from several timers, the notice is queued and shown later. Its caller gets IDOK back straight away, before anyone has seen it. That answer is not really an answer, and code that waits on the box goes on too early. Boxes should still open one at a time, never stacked. But each caller should block until its own box has been shown and closed, and then get the real result.

Today QtModalRunner::MessageBox counts open boxes in m_nBoxesUp. If one is up and the new request is MB_OK, it pushes text, caption and type onto the m_waiting deque and returns IDOK at once. When the count falls back to zero, a zero-delay QTimer calls ShowNextWaiting, which pops the next entry and shows it. So the notice is serialized, but its caller has already moved on with a made-up answer. Requests of other types, such as Yes/No, skip the queue and stack on top of the open box anyway.

I'd rather have every request wait in a local QEventLoop until the box on top emits QDialog::finished, then look again. For that I need the actual dialogs, not a count, so I'll keep a vector m_boxesUp of the QMessageBox pointers that ShowBox has open. ShowBox therefore stops being static. One subtlety is that a box's exec() cannot return while a box opened inside its loop is still running, so the entry has to be dropped on finished, not after exec. Forget removes it on finished and removes it again after exec, which is harmless. IsEnding must break the wait loop and give IDCANCEL, both before and after waiting. The m_waiting deque, ShowNextWaiting and the m_waiting.clear() in the shutdown path all go, and so do the QTimer and deque includes.

The test queues a second MessageBox from a zero-delay timer and then opens a first one. A polling timer records which boxes are visible and clicks OK on the active modal one. It checks that only "First" is up, then only "Second", and that both callers get IDOK. A long singleShot that rejects any remaining box keeps a failing run from hanging.